The ticket-entry tests for the exit station check each piece of transaction state with its own assertion: in-progress, station busy, Enter guard, typed flag, entry code, amount to pay and the ticket box text. When a case goes wrong, the failures arrive as a scattered pile of separate lines. It is hard to see the whole state at a glance, and a field that nobody remembered to check slips through. I want each scenario to state the full expected state in one place, so that a failure prints everything that differs together and the tests read as a compact specification.

Right now each ticket-entry scenario spells out the state field by field. OneOpenEntryGoesStraightToTheFeeRun makes separate checks on TicketInProgress, EntryCode, TicketNo, PayAmount, StationBusy, EnterGuard and TicketTyped. The 14- and 16-character scan test repeats almost the same list. TwoOpenEntriesAskForTheEntryTime works out each expected field from whether the operator answered. The bad-scan test checks three flags and the empty ticket box. None of this is wrong, but the lists drift. The two-entries test never looks at StationBusy or TicketTyped, and when one of these tests fails, the output is a string of unrelated mismatches with no picture of the overall state.

My plan is a small static helper on the fixture that builds one string from an ExitRig. The four flags come first as 0/1 digits, in this order: in progress, busy, Enter guard, typed. After them, separated by '|', come the entry code, the pay amount and the text of the "TNum" box. Each scenario then becomes a single EXPECT_EQ against a literal. On a mismatch, gtest prints both strings whole, so I can see every field at once. I am building a string rather than comparing a struct or tuple because a string prints readably without writing any printers. The fee form and DIB section tests in other suites are being consolidated the same way, using lists and vectors. The helper takes the rig as a parameter instead of using the fixture members, because several scenarios build their own local ExitRig inside a loop. I will put a comment above the helper giving the field order, since the literal "1111|..." means nothing without it.

A few details need care. The flags are bools passed to QString::arg, so they should promote to int and format as 0 or 1. I will confirm that this resolves cleanly. Entry codes are digit strings and the ticket box holds digits, so '|' cannot appear inside a field and make two different states look the same. Empty fields simply come out as "||", which is still unambiguous. For the cancelled path in the two-entries test, the old check compared PayAmount with that iteration's fee, which is probably 0 when the answer is empty. The new literal "0000||0|" hardcodes that 0 and also requires busy and typed to be clear. That is a stricter claim than before, and I believe the code meets it.

The ticket box text replaces the separate TicketNo check. In these scenarios both carry the same four digits, so little is lost. ParkMinutes, the disabled state of TNum, the POut_0 caption, the messages shown and the frmInputAsked list stay as separate assertions, because they describe other things and would only clutter the state string.

For the bad-scan dates I only want to claim what the old test claimed: no transaction, not busy, no guard. So I compare just the first three characters with "000". I am not pinning the typed flag, because I have not established what it should be after a rejected scan. The explicit empty check on the ticket box stays next to it, which covers the rest of what the old test asserted there.

What the tests should pin down afterwards is the following. A single open entry and both scan lengths must give "1111", entry code 0123202601050730, TariffFee(90) and ticket 0123. A duplicate ticket with an answer must carry that answer as the entry code with ticket 0500, and a duplicate with no answer must give a fully idle state. A bad scan must leave the first three flags clear, and the per-scan stream messages must stay so that a failure still names the input.